The expected-string literals in the FrameTables EditMenuFollowsTheTreeTable test are long single lines that are hard to read and compare. They should be split at the separators so each menu group can be picked out easily, and the expected values must stay exactly the same.

The test flattens the edit menu built from treeTable for ServiceLevel::Full and ServiceLevel::Normal and compares the result against a long expected string. Right now most of each expectation sits on one line that runs past a comfortable width, so a reviewer has trouble seeing where one separator-delimited group ends and the next starts. The two expectations also share the same long prefix, which makes it hard to spot the point where they differ.

I am only re-wrapping the literals with adjacent string concatenation. The first piece ends just after the separator that follows 32823, the next piece holds 32854 32885 32884 and its separator, and the tail is left alone. Adjacent literals join at compile time, so I have to keep every trailing space in place. Otherwise the flattened text no longer matches. The editorCommandOf checks and flatten itself do not change. The test should still pass unchanged, since it pins the same menu layout as before.